The emulated object store currently also builds its own Korvel interface objects, such as record lists, the class dictionary, the object store and loaded objects. The store should only model classes, the database and the ledger, so those Korvel objects need to come from the host-objects layer, and every caller should obtain them there.

Today the Store class declares Classes(), ObjectStore(session), NewRecordList() and NewStrings() in its public interface, and callers use LoadObject on it as well. Because of this the store header pulls in host/kv_forward.h, so the store depends on the interfaces that are meant to be layered above it. I am moving that role into free functions under emulator/host_objects/store_interfaces.h in vtx::emu: NewRecordList(store), NewClasses(store), NewObjectStore(store_ptr, session) and LoadObject(store, object_store, ref). I am not keeping thin member forwarders, because the point is that the store names none of these types.

Every caller has to change. In this fixture, selection now comes from vtx::emu::NewRecordList(store) and the new header is included; the column and value calls after it stay the same. The benches, the registry lambda, the user info, the CLI printer and the store tests change the same way. The existing fixture assertions should keep passing with no change in behaviour, which confirms that the record list is still empty and usable.